Large strings and arrays of plain numbers are slow through the COM transport. A message of hundreds of kilobytes or a megabyte is copied several times on the way in and out. A stream of such messages also makes the allocator release and re-fault memory for every one. Such values should go through without this per-element and per-message overhead, and the result must still be exact. Every string and numeric array has to come back exactly as it went, at any size and whatever larger value went before it. A read that fails partway through a large body must still end the connection cleanly.

Today a BSTR is read by decoding the frame body into a std::u16string, and only then is a BSTR allocated and filled from it, so every string is copied twice after it arrives. Arrays of numbers are written and read one element at a time through a switch on the element type. Frame bodies come out of the decoder as fresh strings. For large values this means repeated copying and allocation on every message.

My plan is to stop copying where the wire layout already matches memory. For strings, ReadBstr can take the code units straight from the body with a Str16Bytes accessor and hand them to SysAllocStringByteLen. That works because the units are stored exactly as they are in memory, though the pointer may not be aligned, and a byte-length allocation doesn't mind that. For arrays, the elements of UI1, I2, BOOL, I4, R4, ERROR, R8 and DATE have the same width in memory and on the wire, so each such array can travel as one Bytes block and be read back with one memcpy from Take. Every other element type keeps the per-element loop. Large bodies get buffers of their own from a small spare pool, with kLargeBody as the threshold, and the Writer reuses a per-thread buffer. That makes a stale-buffer bug the main risk: a reused buffer could still hold bytes from the previous, larger message.

So the tests in this file must pin correctness across that reuse. For strings, I send a sequence of lengths: 0 and 1, then just below, at, and just above kLargeBody / 2 units. Those are the sizes on either side of where the body gets its own buffer, since a char16_t is two bytes. Then 100003 and 524288, and finally 7, so a small value follows the big ones. The content is a pattern that depends on both index and length and stays below the surrogate range. That way any leftover from an earlier buffer shows up as a mismatch. For arrays, I loop over every plain element type with byte totals of 0, 8, kLargeBody ± 64, 1 MiB and 40. I also use a lower bound of -3 and check both bounds of the returned vector, so the shape survives as well as the bytes. The empty case can't go through memcmp usefully, so that check is guarded when count is zero. The probe needs an EchoValue method that returns a VariantCopy of its argument.

Failure in the middle of a large body needs its own test. I swap the read syscall for one that passes through a budget of 100000 bytes and then fails with ECONNRESET. With a 150000-unit string, that budget cuts off the body well before the end. The expectations are that the call returns RPC_E_DISCONNECTED within the call timeout rather than hanging, that no out string is written, and that both sides close. The fake read must actually have failed at least once. I also open a cursor first, so that Eventually(Live() == 0) shows the server dropped the lost client's objects. The syscall table and counters are static because the table holds capture-less lambdas.

The existing short-and-interrupted-reads test used a 5000-character string. That is now below the large-body threshold, so it no longer exercises the dedicated-buffer path. I'll size it to kLargeBody / 2 + 100 units, so the interrupted reads also go through that path.

The frame-level tests belong beside the decoder. They cover bodies around kLargeBody fed in chunks of every size, reads into Space and Commit, buffers given back to the pool, and a truncated large body that is never handed over. This file stays at the level of the COM calls.